The benchmark tool reports page open times, resident memory, bare memory and database size. It says nothing about scrolling the Rooms page. We suspect that scrolling through many rooms leaves things behind, so that a view gets slower or memory keeps growing after the user has been down the whole list and back. We want the benchmark to measure this. It should report the cost per view of the first few screens on a fresh page, the same cost again after a full trip through every room, the ratio between the two, and how much resident memory the trip added.

Right now the benchmark opens pages through openPage, which times how long a page takes to appear after processEvents. After the data run it prints rss_mb, bare_mb and data_mb. Nothing in it scrolls. Any cost that builds up while the Rooms list is scrolled, such as room widgets that are created and never released, or per-view work that grows, stays invisible. Those figures are what we need to see whether scrolling degrades.

I am adding one routine and calling it from the spot where the memory figures are printed, so it runs against the same loaded database and window. It opens "Rooms" and finds the page's QtMaterialCanvas with findChild. If there is none it fails hard with qFatal, because a silent skip would hide the regression. Scrolling goes through the canvas's vertical QScrollBar by calling setValue and then processEvents. That is the input path the user takes, and it needs no changes to the page's own API. I time each step, which measures the real cost including any lazy creation the canvas does.

The number of steps is the scroll maximum divided by pageStep, limited to between 1 and 10. A short list still produces a figure, and a long one does not make the sample too big. pageStep is guarded against zero. The trip goes down in page steps to the maximum, back up to 0, and then repeats the same first views, so "first" and "again" measure the same screens. Before reading memory and before the second sample I flush DeferredDelete through sendPostedEvents. Otherwise widgets that are only scheduled for deletion would show up as growth or slow the repeat. The memory baseline is taken after the first sample, so only the trip itself is counted.

The outputs are rooms_scroll_ms_per_view_first, rooms_scroll_ms_per_view_after_all_rooms, their ratio, and RSS growth in MB. On a healthy build the ratio should be near one and the growth should be small. The ratio divides by the first figure, which could be very close to zero on a trivial page. That is acceptable for a diagnostic figure.